Chunked file uploads open a fresh HTTP connection for every chunk, which adds connection setup cost to each piece of a large file. Uploads should reuse one connection across all chunks for as long as the service keeps it open, so large uploads go faster.

Right now FileUploadConnection::connectionWithRequest moves the caller's request into upRequest_, clears its body, and keeps it as the template for each chunk. Nothing on that request ties the chunks together, so each chunk probably goes out on its own connection. The fix that fits best is to give upRequest_ a platform::HttpSession when it has none. That way every chunk built from the template shares one session. If the caller already supplied a session, I keep theirs, so a shared session or a custom one still wins. I still need to confirm that the per-chunk requests copy upRequest_ along with its session pointer, and that HttpSession really keeps the socket open between requests.

The server side matters as well. The dev server uses httplib, and I want it to allow many requests per kept-alive connection, so I'm raising its keep-alive max count to 1000. If it closed after a few requests, the client would fall back to reconnecting. In that case the session has to reconnect cleanly rather than fail the chunk. A test should upload a file in many chunks against the dev server. It should check that the content arrives intact and, ideally, that a single connection served the chunks. A second test should confirm that a caller-provided session is left in place.